Targeting with a scroll's text command from the world view does not work properly. The world view decides whether a click targets a location by comparing the pending command's type against a local magic number. It also builds its own description of a picked object, which does not say whether land, an item or a mobile was hit. Scroll commands also fall through to a do-nothing service. A location target should report the land under the click as land, and scroll commands should actually wait for their target.

Right now `singleClick` treats a pending target as a location target when `targeting.command.type == kDropTargetLocation`, a file-local constant of 1. That ties the view to whatever command happens to be queued rather than to the kind of target the cursor is asking for. `completeTarget` hand-fills a `TargetChoice`: isMobile, the serial only when the object is an Item, and x/y/z. A mobile therefore gets no serial, and nothing but isMobile tells the callback what kind of thing was picked. I'll test `targeting.targetType == kLocationTargetType` instead. I'll also route the object through a shared `targetChoiceOf` helper from world/target_choice.h, so the world view and any other picker describe a choice the same way, and I'll drop the local constant.

`TargetedCommands` is currently wired to `doNothingWorldService` in the defaults. The game-window startup needs to install a real implementation that forwards to `beginTargetedCommand` (name, type, serial), and that default has to go. The existing world-view test sets `command.type = 1`, so it has to set the target type instead. It should assert that the choice is present before dereferencing it, and pin that a click on empty ground under a location cursor yields `TargetKind::Land`.